The software renderer's presenter finds out what to redraw by comparing every row of each frame with the frame shown before it. Callers often know already which parts of the picture they changed, yet they have no way to pass that on. The presenter therefore does the comparison anyway and cannot limit its work to the spans that actually moved. A frame should be able to carry its own record of what changed since the last present. It should be trusted both at 1:1 and when enlarged. An empty record should count as unchanged, and a frame without a record should behave exactly as it does today.

Today fitted_prepare marks changed rows by calling row_changed for each row of the picture. Every row is compared, even when the caller already knows the answer. I want to give the Presenter a pointer to the frame's change record, called changes, that is set only for the present under way, so that fitted_prepare can take the record at its word. When a record is there, does not mark the whole frame, and matches the texture's width and height, I walk its rows with frame_changes_row instead of comparing pixels. From that walk I note the first and last changed rows and the widest left and right span, and only that part needs scaling and sending. If the record's size does not match the texture, I fall back to comparison rather than trust spans measured against a different picture.

An empty record is the tricky case. If no row is marked, the frame is unchanged, unless even_unchanged asks for it to be shown again. In that case I mark every row and the full width so that the whole frame is redrawn as it is. Columns need the same treatment rows already get from row_first. So I add a column_first table, filled by scale_firsts from column_runs in fitted_setup, which lets a span in picture columns become a span in window pixels.

I choose trust over checking. A pixel that changed but was left out of the record is deliberately not looked for. Otherwise the record would save nothing.

The test runs at 640x480 and again enlarged to 800x600, calling platform_present_changes directly. It should check six things. A span in the record is drawn. A pixel changed outside the record stays as it was shown. Parts the record leaves alone keep their old colour. An empty record counts as one unchanged present. A later record that covers the skipped pixel then shows it, and the frames shown count goes up by two. Finally, an ordinary present with no record goes back to comparing rows and picks up a fresh change.